When a sale is held under a table or order number with F3 and Imprimir_Orcamento_Comanda is "S", the quote should come out on the receipt printer. Today it is printed only if the host program supplies a callback, so usually nothing prints. A held delivery should also carry its day's delivery number on that quote, keep the same number through recall, a later F4 quote and recording, and show its customer again when it is recalled.

Right now guardarComanda prints the quote only when `m_servicos.imprimirOrcamento` is set. The fallback for that service is "nothing is printed", so a shop that enables Imprimir_Orcamento_Comanda gets no quote unless the embedding code wires one in. I am dropping that service hook and calling an imprimirOrcamentoCupom member directly, with the table or order number. The service struct then carries the F4 quote dialog and the order-form graphic instead. The delivery number is the harder part. The quote names it, and it also has to survive recall and recording. So I take it through numeroEntrega before the rows are written to Venda_Espera, which means the held rows carry it. If I took it afterwards, the held rows would lack it, and a recalled sale would probably draw a new number. On failure I report the error with the kErroOrcamento prefix and carry on holding, because a missing number should not block the hold. Print errors get the same prefix.

On recall, recuperarComanda already restores clientePredefinido from the first row. It should also read that client through documents::lerClienteCupom and call v.mostrarDelivery with the name, so the delivery banner shows again. When the lookup fails or finds no one, nothing is shown. A test should cover a delivery held on table 5. The quote must contain ORCAMENTO, the table, the item, the total, "No de Entrega: 1" and Mensagem_Orcamento. After F9 and F4 the same number must appear again. Venda_Entrega must end up with one row, and the recorded Venda must carry Numero_Entrega 1.